The card output's low-pass filter costs too much per sample. Each output waits on a long chain of arithmetic through the previous one, so a core cannot overlap successive samples. Make it cheaper with the same response, and keep long silences from decaying into slow denormals.

LowPass::run uses transposed direct form II. Each new y needs z1_, which was built from the previous y through a multiply, a subtract and an add of z2_, and then one more add with b0_ times x. That loop-carried chain sets the pace, since nothing can start before the last output is ready. In direct form I, the feed-forward terms and a2_ times y2_ depend only on history that is already known, so they can be computed early. If I order the sum so that minus a1_ times y1_ comes last, the recursion shrinks to one multiply and one subtract. The cost is four state members, x1_, x2_, y1_ and y2_, in place of z1_ and z2_, so the header changes too.

The denormal guard now tests and clears y1_ and y2_. During silence x1_ and x2_ hold the float inputs, so they go to zero on their own. Rounding differs slightly between the two forms, so tests should compare the filtered output against the expected response with a tolerance, not bit for bit.